The sine scroller keeps its state in a global. The benchmark and reference code reach it through a global `*scroller` pointer, and the scene's scroller draw takes no position. Everything else in the scene belongs to the `Scene` object, and the scroller should too. Its scroll position should come from the animation state, so the fast path, the reference path and the benchmarks all draw from the same explicit scroller and scroll_x.

Today `scroller_init(big_font)`, `scroller_draw(frame)` and `scroller_free()` work on hidden module state. The reference renderer and the benchmark harness dereference a global `scroller` to reach the same data. `reference::scroller` already takes `state.scroll_x` explicitly, while the fast `scroller_draw` takes no position at all. So the two paths get their position in different ways. That makes comparing them fragile, and it keeps the scroller out of step with `RotoZoom`, `LogoFx` and `TextPanel`, which all live in `Scene` and are passed by reference. I will add a `SineScroller` member to `Scene` and thread it through init, draw and free. In the scene runner that means `scroller_init(scene.scroller, ...)`, `scroller_free(scene.scroller)`, and a draw that takes `scene.state.scroll_x`. The runner also seeds the start position with `store_start_scroll_x(scroller_start_x)` after init, because the clock is already ticking by then. The scroller header and implementation need to follow the new signatures, which is probably where the global goes away.

In this benchmark file, `set_up_scene` now initialises `scene.scroller`. The reference frame and `scroller_reference` pass `scene.scroller` instead of `*scroller`, and `scroller_fast` passes the scroller and `scene.state.scroll_x`. A test should check that the fast and reference scrollers give identical pixels for the same scroller and scroll_x, including positions where the text enters or leaves the screen.